When Down on the last row of an in-place grid appends a new row, the row is dropped silently if it is left untouched by moving Up, clicking another master row, or closing the window. The save command (✓) should behave the same way. An empty appended row that is still pending when the user saves should be discarded without a message, not saved or reported as an error. Rows the user has typed into must still be kept.

The test ARowAppendedByDownAndLeftUntouchedIsDroppedSilently already runs through every in-place grid: appointments and children on the card form, and the others listed before them. For each grid it tries three ways of leaving the row, which are Up, a click on another master row, and closing the window. It then compares the table's count with the count from before. Saving is not one of those ways. Probably the save action posts whatever the current dataset holds, so an untouched appended row either gets written, with only rule-filled values such as a group's code, a carried-over appointment field or a child's employee, or it raises a validation complaint. Either outcome breaks the promise that no typing means no row.

The fix belongs in the save path. Before posting, it should use the same "untouched" check the other exits use, and it should cancel such rows instead of posting them. I would rather share the existing discard logic than write a second test of what counts as typing. Values a rule filled in must still count as no typing, or the children and appointment grids would keep their rows. I still need to check where APost's handler lives in the data module and confirm that it reaches every in-place grid's dataset.

For the test, I add a fourth way of leaving, lSave, which runs DM->APost->Execute(). I also give it its own SCOPED_TRACE label, "the save command", so a failure shows which exit went wrong. I update the comment above the test to list ✓. The same assertions should then hold: the row count stays the same and no dialog appears, while the existing typed-row case still keeps its row.